The catalogue search test for the two-word query "south am" now fails even when the search behaves correctly. A search can rightly return a map of the United States that shows South Dakota or South Carolina, or a map listed under a heading such as "Maps of South America", but the test rejects any US map whose own name does not begin with "South". The test should accept every result whose words begin with both typed words and still catch fragment matches (like "am" inside "Alabama") and floods of unrelated state maps.

For "south am", the test gathers the display text of each hit. It checks that the first hit starts with "South America". Then it walks every loaded map and asserts that no US map is among the hits unless its name starts with "South". That rule only looks at the map's own name. But a hit can legitimately come from the regions an entry is listed under or from the places it shows. A regional map of the United States that shows South Dakota, and that also falls under a heading with a word beginning "Am", matches both words properly. The name-only rule calls that a failure.

So I want to state the real rule directly, per hit. I take the entry's text, regions and shows from the catalogue entries, join them with newlines, and require a word-initial "South" and a word-initial "Am" somewhere in that text. I use QRegularExpression with \b so that "am" inside "Alabama" still fails. That means adding the include. Each check streams the entry text, so a failure names the culprit. I keep the rule that the first result starts with "South America", read through the index the search returns, so ranking is still pinned.

Dropping the blanket exclusion loses the guard against a search that returns nearly every US map. To keep some of that guard, I count the hits whose regions include "Maps of the United States" and expect fewer than 20. That limit is a judgement call: most state maps show neither South Carolina nor South Dakota. The threshold should leave room for the legitimate regional and state maps while still failing if the two-word match falls back to matching either word alone.